While the robot is waiting for a turn order to go out, other threads can read a heading that is wrong: it may sit outside 1 .. 8 (for example 10 or -1) until the turn has been sent, or it already gives the heading after the turn although the robot has not turned yet. A bumper contact reported in that window then marks the wrong cell. The heading and its turn order should become visible together and always in range, and a contact should use the heading the robot really has.

Today AlignHeading writes the new heading into g_heading first, as plain arithmetic (cap + 2, cap - 3 and so on), and only then calls RequestTurn. RequestTurn waits until the order is sent, and only after it returns is g_heading folded back into 1 .. 8. So for the whole wait another thread can read 9, 10, 0 or a negative value. The probe code near "away" also sets g_heading with capTourne and then calls RequestTurn, so it never leaves range, but the heading still changes outside g_wheelLock, apart from the order. HandleBumpers reads g_heading directly. A contact that happens before the robot turns is therefore read in the post-turn frame: facing 8 and turning to 2, a left contact would mark the cell above instead of the cell to the left.

I want RequestTurn to take the heading after the turn and publish it inside the g_wheelLock block, together with g_turnCode and g_turnPending. Computing it with capTourne keeps it in 1 .. 8 before anyone sees it, so the fold-back at the end of AlignHeading can go. In the same block I store the current heading in a new g_capAvantVirage. A capAuContact accessor reads under the lock and returns that value while a turn is pending, otherwise g_heading. HandleBumpers switches to it, and its h == 0 probe branch keeps working because 0 still means unknown. The one-argument RequestTurn stays and passes g_heading, so other callers keep their heading. valeursInitiales has to reset g_capAvantVirage.

A test should go through every heading from 1 to 8 and every first step from 0 to 8. While a turn is pending, the published heading must be in 1 .. 8 and capAuContact must return the old heading. After TurnTransmitted, nothing changes further. A concrete case should also check that a left contact made while facing 8, with a turn to 2 pending, marks the cell to the left.